The income translator loads every message from InQueue in full just to learn its recipient, even though the message then goes on to its application's queue by a link and its body never needs to be in memory. Large messages therefore cost their whole size in memory for a lookup that needs only the envelope. The recipient should be read from the envelope alone when InQueue's storage allows it. A damaged message must still be caught before it reaches an application: one with a changed body byte should stay in InQueue with an error logged, as a truncated one does today.

Today MoveMessage asks in_queue_->GetMessage for the whole message, takes its attributes with GetMessageAttr, and reads the recipient from them. PutIntoAppQueue then prefers LinkMessageStaged, which hands the stored file to the target queue, and copies with PutMessage only when the target answers E_NOINTERFACE. In the common case, then, the loaded body is never used. It is read into memory only so that one envelope field can be looked up, and that cost grows with the message.

My plan is a helper, ReadEnvelope, that tries to query in_queue_ for IMessageFiles. If the queue has it, the helper opens the message file with OpenMessageFile and reads only the attributes with ReadMessageAttr. If the queue lacks it, the helper returns E_NOINTERFACE, and MoveMessage falls back to the present path of GetMessage followed by GetMessageAttr. Either way MoveMessage ends up holding an attr, and the GetMsgRecipient step no longer depends on which path produced it. I keep the "Ошибка GetMessage" log text for failures on both paths, so the operator sees the same line whether the load or the envelope read failed.

Skipping the full load also drops the check a load makes. A load would refuse a file whose contents do not match its CRC. Reading only the attributes would miss a changed body byte and pass a damaged message on by link. So before reading the envelope, ReadEnvelope checks the whole file with FileEndsWithItsCrc, which reads it in pieces rather than all at once. On a mismatch it returns kStorageCrcMismatch, and MoveMessage leaves the message in InQueue. FileEndsWithItsCrc can throw Error, which I turn into E_UNEXPECTED so the translator logs the failure and moves on. I wrap the raw descriptor in UniqueFd before looking at hr, so it is closed on every return, including failed opens and CRC failures.

With this path the message pointer that MoveMessage hands to PutIntoAppQueue may be null. PutIntoAppQueue needs no message for the link path, so that branch is unchanged. In the E_NOINTERFACE copy branch it must now load the message itself through in_queue_->GetMessage when none was passed, log a failure the same way, and return false. The declaration of ReadEnvelope also goes into the class, next to PutIntoAppQueue, with a comment saying what E_NOINTERFACE means. I still need to check that every caller of PutIntoAppQueue is fine with the nullable argument.

The existing test that skips a torn blob is the natural place to extend. I would store a message with a real body in a scratch queue, flip one bit of its file, and place the result in InQueue beside the torn one and a good message. The test should then expect the good message delivered to its application, both damaged ones still in InQueue, and a GetMessage error for the flipped one logged with the CRC mismatch code 8004040a. That pins down that the envelope-only path still guards the body.